The ELF file test keeps its own copies of the helpers it uses for reading and writing whole files and for making a throwaway temporary directory. Other debuginfo tests need the same helpers, so the logic is either copied or missing. This test should use one shared set of test helpers for the debuginfo code instead of its private copies. Its tests should behave exactly as they do now: the same file contents come back, files are written with the same permissions, and temporary directories are still removed with everything in them.

Right now the file's anonymous namespace defines three helpers. ReadFile opens a path read-only, reads it into a string in 64 KiB chunks, and returns an empty string when the open fails. WriteFile opens a path with O_WRONLY|O_CREAT|O_TRUNC and mode 0700, and asserts that both the open and platform::fdio::WriteAll succeed. TempDir creates an "elf_file_test.XXXXXX" directory under fs::temp_directory_path with mkdtemp and calls remove_all on it in its destructor. None of this is specific to ElfFile. Other debuginfo tests are probably going to want the same things, so copying them again is the wrong direction.

My plan is to move them into a shared test header, platform/debuginfo/debuginfotest.h, in the platform::debuginfo namespace. This file then pulls them in with using-declarations, the same way it already imports ElfFile and the others. I prefer that to keeping file-local copies, or to adding a test-only entry point in the library. WriteFile uses ASSERT_* macros, so it has to stay a void function that lives in gtest-aware test code. The header also has to keep the fdio dependency for UniqueFd and WriteAll. RunTool and FileAddress are still only used here, so they stay in this file. The 0700 mode matters: tests may write out binaries and then run them through RunTool, so the shared version has to keep that mode. The TempDir name prefix probably ought to become something generic, since other tests will share it. The build target for the shared header and any fs alias the other helpers rely on still need a look.

This is a refactor, so the existing ElfFile tests are the check. They should still compile and pass unchanged, which confirms the shared ReadFile, WriteFile and TempDir behave like the old local ones. That includes the empty result on a failed open and the temporary directory being removed afterwards.